Keys typed into the editor's text fields leak out to the board. While I type a drill diameter, a cut coordinate, the G-code file extension, a DXF layer name or the precode memo, letters switch tools, Space turns the selection, Delete or Backspace deletes the checked atoms, and Enter places the current tool's object at the cursor. Only a few fields are protected today. Any focused control that takes typed text should keep Enter, Space, Delete, Backspace and characters for itself. Outside such fields, on the board, the lists and the buttons, the keys should keep working on the board as they do now.

The window sees every key before the focused control, through an application-level filter that never swallows a key. `FormKeyPress` bails out only when `tCompName`, `mPrecode` or `mPostcode` has the focus, or when `cncView` is set. The text tool separately checks `ECut_Text->hasFocus()` before it types along. `FormKeyDown` acts on Delete unconditionally. So a spin box like `sDrill` or `sCut_FromX`, or a line edit like `egCodeExt` or `dxfLCooper`, gets its keystrokes and the board reacts to them as well. Enter places an object, a tool letter changes `MyTyp` and probably the page, and Delete removes the selection.

Adding these fields to the hardcoded list would fix today's cases and break again with the next field. I'd rather decide from the kind of widget that has the focus. The check should cover an editable line edit (which also covers a table cell's editor), a spin box that is not read-only, an editable memo of either text-edit class, or an editable combo box. It should only count when that widget belongs to this window. Read-only fields and plain combo boxes stay with the board's key rules. The new check guards Delete in `FormKeyDown` and replaces the named-field test in `FormKeyPress`. Once it returns early for every text field, the text tool's separate `typing` guard is redundant, and I can drop it. With `ECut_Text` focused, the early return already applies. With some other field focused, the early return applies too. That fixes a second leak, where typing a digit into `sWidth` while the text tool is active also appended to `ECut_Text`.

The edge cases I care about are the ones where focus leaves a field. A spin box that just swallowed Enter must hand Enter back to the board once it loses focus. A list widget with the focus is not a text field, so Delete there must still delete the checked atoms. The manual jog keys have their own focus test, and I leave that alone.

For the tests, hidden widgets can't take focus. I need a helper that walks up from the control, and wherever a parent is a stacked widget inside a `QTabWidget`, brings that page to the front before calling `setFocus`. That needs the `QStackedWidget` include, plus the operation list header for `aAppend` and `aBaseIndex`.

A parameterized test runs over `sDrill`, `sCut_FromX`, `egCodeExt`, `dxfLCooper` and `mPrecode`. It starts with one selected hole at 1000, 1000 and the cursor moved to 1500, 1500. It asserts the field really has the focus and `MyTyp` is `tBegin`, then types "knc x" and presses Return, Enter, Delete and Backspace. Afterwards the page index must be unchanged, `MyTyp` still `tBegin`, exactly one atom left with X still 1000 (Space did not turn it), and `aBaseIndex` 0, so no undo step slipped in. For line edits the text must end with "knc ", because the Delete and Backspace belong to the field after the 'x'.

A second test pins the other side. With the hole tool, Return into a focused `sDrill` places nothing, but after `clearFocus` Return places one atom. With the text tool and `sWidth` focused, typing "5" and Backspace leaves `ECut_Text` at "T". Finally, back on the mouse tool, Delete with `List` focused removes the selected atom.